The concurrency limit for downloads (MaxConcurrentDownloads) only takes effect when the download manager is built through GetDownloadManagerDal. A manager built any other way from a Parts with no executor falls back to the process-wide executor without applying the configured limit, so it runs with whatever limit that executor last had. Every manager with no explicit executor should run on the shared executor with its own configuration's limit applied.

Today GetDownloadManagerDal fetches DefaultDownloadExecutor, calls SetMaxWorkers with MaxConcurrentDownloads (or kDefaultMaxConcurrentDownloads when the setting is not positive), and stores the result in Parts. The downloadManager constructor moves whatever executor it is given. Its executor() accessor falls back to DefaultDownloadExecutor() on every call when none was given, and that path never sets the limit. The Parts comment says "null: the process-wide executor", which sounds like a complete setup. It isn't, because the limit step exists only in the factory. Callers that assemble Parts themselves, probably tests and maybe other wiring, end up with the shared executor at whatever limit it last had.

I am moving the fallback into the constructor. If p.Executor is null, a small static helper takes the default executor and applies the limit from *Cfg, using the same rule: a value greater than zero, else the default constant. executor() then just returns the stored pointer. This runs once at construction rather than on every call, and Executor is never null after that. The factory stops setting the executor at all. One edge case is that the constructor dereferences Cfg, so every construction path needs a non-null Cfg; the factory sets p.Cfg before anything else, but other callers still need a look. The Parts comment should say the limit comes from Cfg. A test should build a manager with no executor and check that the shared executor's worker limit matches the config, including the non-positive fallback.